The help for this batch programming command describes the password file the same way as the interactive commands do. That reads as if someone may be prompted. This command runs unattended over many radios, so its help should say where the password comes from: the first line of the file or LX904P_PASSWORD. It should also say that nobody is asked, and that a radio with a password fails without it.

Right now the Registrar entry for this command builds its option list with the shared passwordFileOption() helper, and that gives the general help text. For a command that walks a whole UNITS.csv and appends to a log, the important fact is that there is no prompt: a radio that has a password and gets none simply fails. I could add a parameter to passwordFileOption() for extra help text. But this is the only command whose meaning differs, so I'll write the option inline with the same name, --password-file, and the same value placeholder, F. That way the flag users type stays exactly the same, and only the help string changes.

The help mentions the LX904P_PASSWORD fallback, so I still need to check that this command's code really reads that variable and never prompts. If it does prompt, the text would be false. A test should check that the help output for this command contains the no-prompt wording, and that the flag is still parsed under its old name.